Automatic detection of serial printers can take as long as it likes, because every port is probed with no overall time bound. Operators need a configurable limit on how long serial detection keeps starting new probes, so that startup and redetection finish in predictable time.

Today `IDeviceJobs::ListSerialDevices` takes only the list of ports to leave out, and the registry calls it whenever auto-detect is on. The driver side walks every remaining COM port, so a machine with many ports probes them all one after another with nothing to stop it. To bound that, I am adding a timeout in seconds to the interface method, with 0 meaning no bound. `TDriverJobs` turns it into a monotonic deadline and hands that to `ListComDevices`. The rule is that no new request starts once the deadline has passed. A probe already running is not cut off, so the limit is soft.

Because the method is pure virtual, every implementation has to take the new `int` parameter. That includes this connection-test fake, `TNoDevices`, which just ignores it and still returns an empty list. A test on the driver side should check that 0 means unbounded and that no request starts after the deadline.